When the program runs without a debug level, as a window started from the desktop does, its error and warning lines are dropped entirely. The system journal is then silent about why a port failed. Errors and warnings should still reach the journal at every level, while stderr keeps showing only what the debug level allows. The test capture needs to let tests check what reached the journal.

Today vPrintLine returns early whenever the debug level is below the printer's threshold, so nothing reaches the platform's debug output at all. LinuxDebugOutput::write sends every line to both stderr and the journal, so the two cannot be separated. I am giving the output interface a journal-only path. LinuxDebugOutput's write becomes stderr plus that path, and vPrintLine picks write or the journal-only path depending on whether the level shows the line. Progress lines above the warning threshold still return early. I could have raised every level by default, but that would flood stderr for people who run from a terminal.

The test sink, CaptureDebugOutput, has to model this too. Its lines_ keeps standing for stderr. A separate journal_ collects everything write records plus the journal-only lines, and journalLines returns a copy under the mutex. clear empties both lists. Tests should pin down that errors and warnings below their level appear in journalLines but not in lines, and that messages below their level appear in neither.